The update check and the command bound each read their optional entries, UPDATE_URL and MAX_RUNNING_COMMANDS, straight from the settings file on disk, off to one side of the settings table. They should come from the program's loaded settings, like every other optional entry, so defaults, case handling and error reporting behave the same way everywhere.

Today readUpdateUrl takes a file path. It checks that the file exists, opens a ProfileFile and reads UI_SETTINGS/UPDATE_URL with an empty default. readMaxRunningCommands skips the existence check, opens a ProfileFile, reads EXECUTE_SETTINGS/MAX_RUNNING_COMMANDS with a "0" default and then calls parseStrictInt. The windowed host's lambda calls settingsFilePath() again, even though a Settings object is already loaded. So both keys sit outside the kOptional table and its static_assert keying.

I'll add both as optional table entries, with defaults "0" and "". Then the readers can take a const Settings& and use text() or integer(). For the bound, the error message keeps naming the file through settings.path(). The header needs to include config/Settings.h, and the host lambda captures settings by reference. That capture probably needs a look to confirm the object outlives the dialog. Tests should build Settings via loadAndComplete and confirm three cases: a missing file still yields an empty URL, a lowercase section and key still match, and the table test counts the new entries.